Rapports files give the quinté category as "Quinté+ ordre", with the "+" as the PMU prints it. Today a line written that way is not recognised as a rapport category. Labels with a "+" need to match as their plain forms do, with or without accents and in any case. The official-result test should use the real spelling.

The name matching folds a label before comparing it. It puts the label in NFD form, drops the non-spacing marks so accents disappear, folds the case and collapses the blanks. A "+" passes through untouched, so "Quinté+ ordre" folds to "quinte+ ordre" and does not equal the folded grid label "quinte ordre". rapportCategory then finds no category, and the line probably gets rejected or ignored. I want to drop '+' in the same loop that drops the marks. That keeps everything in one place. Adding "Quinté+" variants to a table of accepted names would be the other option, but it would have to be repeated for every "+" category, quarté+ included.

The header comment of rapportCategory needs to mention the "+" too. In the QuarteQuinteAndCoupleDeadHeats test I switch the quinté line to "Quinté+ ordre 7-13-2-9-20 900". The Bonus 4 rows must still resolve exactly as they do now: 12.60 for 7-13-2-20 and 10.00 for 7-13-2-9. That shows the "+" spelling parses into the same quinté category and the dead-heat handling still works.